The phone simulator passes bytes across the pseudo-terminal instantly. That hides timing problems a real serial line and USB adapter would expose. Also, when a Windows emulator's server opens the COM device, it takes the line as its controlling terminal. When that session ends, the line hangs up under the phone. Users want real line timing and to keep the line alive.

PhoneConfig today carries expectations, delays, faults, the record directory and linger_ms. It has nothing for how bytes travel, and nothing about who controls the terminal. The simulator opens the slave with O_NOCTTY and treats SIGHUP as a stop request. So if another session without a terminal opens the device and adopts it, that session's exit hangs up our line and stops the phone. The fix is for the phone to own the line as its terminal: start a new session, take the slave with TIOCSCTTY, and ignore SIGHUP, because the hang-up at the end is not a stop request. I add own_terminal, off by default, so current behaviour stays. setsid can fail when we already lead a session, so that case must be allowed.

For timing I add a WireTiming field, defined in line_wire.h. PhoneLink receives it and uses it to delay bytes by the speed in force, plus adapter latency at each change of direction. It too is off unless asked for. The command line needs --wire-timed, --adapter-latency-us and --own-terminal. Tests should check that parsing sets these fields, that the flag switches reject values, and that defaults leave both features off.